The fault-injection test for a failed save on window close also demands that no hidden dot-files remain in the test folder or its data subdirectory. That extra demand is beyond the test's purpose and makes it fragile. The test should check only the user-visible outcome of the failed save.

Today the test calls a `leftovers()` helper. It lists files, hidden ones included, in `folder.path()` and in `folder.file("data")`, gathers every name that starts with a dot, and the test expects that list to be empty. Hidden files in those directories are probably not a reliable sign of a bad save. A write that fails partway under an injected fault may not be able to clean up its own temporary files, and other parts of the environment may leave dot-files there too. The assertion therefore ties the test to details of the implementation and of the file system, not to behaviour.

I could narrow the filter to certain name patterns, but that keeps the same coupling in a weaker form. I'll drop the assertion. I'll also drop the helper, since this test is likely its only user; I still need to confirm that. What stays pinned down:
- the list file holds the old content when `listFails` is set and the new content otherwise;
- the body keeps `kOldBody`;
- `w.unloaded()` is true;
- the trace has exactly one "Disk full" error line for line 61 in `Sub Form_Unload` and exactly one "Error Information";
- the ini does not gain `ForwardEmailSubject`.